The fixture tool's `program` command builds a test program folder but gives no control over the game's opening movie. To test how the game behaves when the movie is missing or corrupted, I currently have to delete or mangle files by hand after generating the folder. I want `vlgen program` to accept `--no-movie` and `--damaged-movie`, mutually exclusive like the config choices, with usage text and the header comment describing them.

Right now MakeProgram walks the arguments after DIR. It accepts `--stored`, which turns off archive compression, and `--windowed-test` or `--no-config`, which set `opt.config` to a `vlfix::ProgramConfig` value. Anything else sends it to Usage. The header comment lists what the folder contains: archives, sound effects, bgm, settings, score file and executable. It says nothing about a movie, and the caller has no option that changes movie output.

I'll follow the pattern `ProgramConfig` already uses. That means a `vlfix::ProgramMovie` option on the same options struct, with None and Damaged alongside whatever the normal value is, set by two new flags in the same `else if` chain. Keeping it as an enum on the options struct, rather than doing a post-processing step in the tool, lets the fixture library write the folder in one pass, and tests that call the library directly get the same choices. The library side still needs work. It has to add the enum and the field, default the field to writing a normal movie, and handle each case: None writes no movie file, and Damaged keeps the container but fills the packets with junk. I still need to check where the library currently writes the movie, if it writes one at all.

The usage string and the comment describe the two flags as alternatives. The parser doesn't enforce that, so if both are given, the later one wins, the same as with the config flags. A test should build a folder with each option. With `--no-movie` there should be no movie file. With `--damaged-movie` the file should exist but its packets should not decode. The default build should still produce a valid movie.